The statistics code reaches into the shell namespace for shared state and helpers such as AMSG_, SETLANG and AVAR, and for related globals like NOW_LANG and AVAR2. That ties analysis routines to the UI shell. These shared pieces should come from a common namespace that both stats and shell can depend on.

This file imports AMSG_ and SETLANG with using-declarations from kv::shell. CHARVARNO walks kv::shell::AVAR and counts the fields whose FIELDTYPE is 'C'. ISVALIDVAR accepts no character variables, or exactly two when AVAR has exactly two entries. Because these globals are declared in the shell, the stats layer depends on the UI layer, which is the wrong direction. With the declarations moved to kv::common, every stats file has to point at the new namespace.

I'll requalify rather than add a shell-side alias that stats keeps using, since an alias would leave the dependency in place. The shell keeps short names by pulling kv::common symbols in with its own using-declarations. The logic is untouched: the same 'C' count and the same two-variable rule. The only risk is a qualified reference I miss. A build of the stats sources with no kv::shell references left in them would confirm it, and ISVALIDVAR's result for a given AVAR should be unchanged.